A line's report is worked out differently by each store: the SQL stores use their own grouped queries and the journal reads its records through once. The two can drift apart, and on a big line the report holds a lot per unit in memory and does needless work for every record. Every store should give identical figures from one way of counting, with memory that does not grow with the number of units when the records come unit by unit. Users also want `records --not-updated` to list exactly the units the report's action list names, for any filters.

Today LineTally keeps everything per unit until Figures() is called: station_units_, units_, last_attempt_ and day_units_ hold an entry for every unit it has seen. Each station's update times sit in a std::map, and every update is counted twice, once under its station and once under all_. The hours_ and times_ maps build a fresh key each time, including a substr copy of started_at, even when the key already exists. The SQL stores do not use the tally at all and get the same figures from grouped queries, so any fix to the counting has to be made twice and kept in step.

I want one counting path for all stores, so the SQL stores should feed their rows into LineTally. That only scales if the per-unit state can be dropped once a unit is complete. I'll add EndUnit(), which folds the open per-unit maps into a Sums of units, updated and first_pass counts per station and overall, and of units and first_pass per day and station, together with the action items, and then clears those maps. Figures() copies ended_ and folds in whatever is still open, so the journal can add its lines in file order without ever calling EndUnit and still get the right figures. Keeping grouped queries beside the tally would leave two definitions of "first pass" or "last attempt" to drift apart, and that drift is what I'm trying to remove.

The condition that matters is that EndUnit is called only after all of a unit's records are in. If a unit shows up again after that, it is counted twice in the unit sums and may appear twice among the actions. So the SQL stores need to read their rows ordered by unit, which I still need to set up in each store's query. The hot path also gets cheaper. Station times become an unordered_map that is sorted once into a std::map for SetTimes. all_ no longer keeps times of its own, and the overall times are summed from the stations' in Figures(). hours_ and times_ take std::less<>, so a lookup uses string_views and references to the record's own fields, and a key is built only when it is new.

For the command I'll add NotUpdated(): for each unit among the given records, its last attempt, meaning the latest and then the highest ID on a tie, where that attempt did not update the unit, newest first. This is the same rule the tally uses for its action list. The options need a not_updated flag and the parser needs to accept --not-updated. The limit has to apply after the list is built, not to the records it is built from.

The test should pin down the tie: two failures of one unit at the same instant, where the one with the higher ID wins even if it was stored first. It should also run several filters (all, a station, an outcome, since), including the case where an outcome filter leaves out a unit's update so its earlier failure becomes the last matching attempt. For each filter it should compare the command's units with the store's Figures(filter).actions, and it should check that --limit 1 gives at most one unit.